Whether a simulated device type produces data-carrier files is decided by a hard-coded switch of type codes in the carrier writer. This sits apart from the per-type description that already holds every other property of a type. Adding or changing a type means editing two places, and they can drift apart. The carrier capability should be defined alongside the rest of each type's description.

Today writeCarrierFiles calls carrierType, a free function declared in the carrier header. It lists 225, 228, 229, 230, 234 and 235 as the types that carry files. Everything else about a type, such as lengths, depths, hasStatusByte and hasChangeLog, lives in TypeInfo and is filled in by typeInfo. I want the carrier flag there too, defaulting to false, so writeCarrierFiles can just check device.info(). Keeping the switch and merely calling it from typeInfo would leave two sources of truth, so I'm deleting carrierType and its declaration. Any other callers still need a look, though probably there are none.

The tricky case is the shared branch for 234–237. Only 234 and 235 carry files, so the flag there has to be conditional on the type, not a plain true. The 229/230 branch covers both codes with one assignment, and 225 and 228 each get it in their own case. The error message text stays the same. A test should loop over all served types and check that the flag matches exactly the old set. In particular it should check that 227, 236 and 237 are rejected.